Some sections of the show have pictures that cut on the music's rows. Today every segment's rows are spread from wherever the previous segment actually ended, so small rounding drift makes those rows land off the show's even rhythm. Such sections need each row to start on the tick nearest its exact place on an even grid. That grid runs from the segment's own sync point to the next one.

`planTiming` walks the segments and calls `solveSegment(rows, now, end)` for each one. Here `now` is the previous segment's real `endMs`, so it is tick-rounded and can differ from the segment's `startMs`. The rows are therefore fitted between a drifted start and the next sync point. For sections where pictures cut on rows, the rows must instead sit on the grid from `s.startMs` to `end`, with row k at `startMs + k·rowMs`. Rounding has to be done per row against that absolute position, and never built up from the row before it.

I'm adding a `solveGrid` path chosen by the segment's `onGrid` flag. I keep it separate rather than reshaping `solveSegment`, so the other segments keep their timing. The grid path starts from the tick nearest `now`. Each row's speed is the gap to the tick nearest its grid point, so the first row takes up whatever drift came before. A gap below 1 or above 31 throws `out_of_range`, which can happen if `now` runs well past the grid start or the rows are very sparse. Zero rows throws `invalid_argument`. `endMs` is the tick nearest `end`. Tests should check that every row start lies within half a tick of its grid point, that drift is absorbed, and that both throws fire. Placing the new cues probably depends on this timing, and that code still needs a look.